The editor engine keeps every piece of per-file state as a loose global: Cols, Rows, PageBytes, TopAddress, BlockBegin, BlockEnd, FileOpen, ReadOnly, FileSize and many more. The engine is being reorganised so that this state sits together in one document object, with separate parts for the view, the block, the file identity, the byte store and search. The settings tests still read the old free globals. They need to read the same values from the document instead, so they keep checking grid size, page size and block bounds once the globals are gone.

These settings tests check how the grid geometry and the block behave under saved settings, restarts, maximise and restore, and the Options dialog. They do it by reading Engine::Cols, Engine::Rows and Engine::PageBytes directly. The block-colour test also sets Engine::BlockBegin and Engine::BlockEnd by hand before it repaints. All of these are engine globals that are being retired.

The reason is the engine reorganisation. ResetEngineState no longer clears dozens of separate variables. It now resets one TDocument obtained from Doc(): the Store, the File identity, FileOpen, Modified, and the View, Block and Search states are each replaced with a fresh default object. Cols, Rows, PageBytes and TopAddress belong to the view state. BlockBegin and BlockEnd belong to the block state. Once the globals are gone, these tests would stop compiling, so every reference has to move to Engine::Doc().View.* and Engine::Doc().Block.*.

I am keeping the rewrite mechanical. A local alias for the document or the view inside each test would shorten the lines, but Doc() is the accessor the other test files use, and keeping the same spelling everywhere makes the tree easy to search. A cached reference would be fine in practice, because ResetEngineState assigns into the existing document rather than replacing it. Still, calling Doc() every time costs nothing and stays correct however the document's lifetime changes later. The field names stay the same: View.Cols, View.Rows, View.PageBytes, Block.BlockBegin, Block.BlockEnd. Only the place they live changes, and no expected value changes. The defaults are still 19 by 20, the restart values are still 12 by 11, and the rows typed into Options still come out as 13.

A few spots need care. In restoreAfterMaximiseGivesBackTheGrid, QTRY_VERIFY and QTRY_COMPARE evaluate their argument again on each retry. The Doc() call must therefore sit inside the macro, not in a value captured once beforehand, or the wait would never see the new column count. The same holds for the check that Cols grows after maximising. In the handEditedValues check, PageBytes must still equal Cols times Rows when all three are read through the document. The lambda in paneLimitsFollowTheFontAndTheScreen reads Rows and Cols while the dialog is open, and it needs the same change inside its body. The block-colour test writes to the block fields directly. That stays valid only if nothing in the view or store caches a copy of the block, and RepaintPanes probably reads it live; I should confirm that.

Other files move in step. The main-window tests switch FileOpen, FileSize and ReadOnly over to Doc().FileOpen, Doc().Store.FileSize() and Doc().File.ReadOnly. They also reach the raw buffer through StoreInside::FileBuffer(). The block tests read TopAddress from the view. The settings code itself, which applies Cols and Rows from the ini file and from Options, still needs a look to make sure it writes to the document's view and not to some leftover global. Globals that stay engine-wide, such as AddressBase, SearchRequest, NewEOF and TextMode, keep their current spelling here.

As for what the tests pin down, their intent is unchanged. Defaults give a 19 by 20 grid. Settings survive a restart. Hand-edited values that are out of range clamp to PaneLimits. PageBytes tracks Cols times Rows. Restoring from maximised gives back the exact grid. Options Cancel leaves Cols untouched. Changing the block colour repaints without moving BlockEnd. Once the globals are removed, a clean build and these tests passing unchanged show that the document state carries the same meaning the globals did.